The batch-lane tests rarely reach the point where a lane group fills up in the middle of the candidate list. Random counts top out around 150, so the 64 narrowest lanes seldom fill, let alone several times over, and no Jaro-Winkler case fills the widest group from the Latin-1 queue alone. I'm about to touch how groups detect they are full, so these paths need real coverage.

Both score_in_lanes and score_in_jaro_winkler_lanes queue candidates into a per-width group and call flush once the group's next pointer reaches its capacity. I want that comparison to use a precomputed end pointer and to prefetch the candidate's bytes. Both edits are small, but a wrong end pointer would only show once a group actually fills mid-list. Today EveryKernelEqualsTheOneAtATimeScan draws 1 to 150 candidates. That gives partial last groups but few full ones for the narrowest width. So for every other query length I add 600 to the count, which should fill the 64 narrowest lanes several times. The odd query lengths keep the smaller counts, so partial trailing groups stay covered too.

The Jaro-Winkler kernel has its own path: a candidate whose bytes overflow a lane but whose characters fit is recoded into the latin1 buffer and flushed when its slot reaches capacity. The existing inputs only put a few such candidates there. I add 17 strings of 30 ASCII letters plus 20 two-byte accents, which is 70 bytes in 50 characters. That is enough to fill the widest group from that queue alone. The fuzzer's candidate maker gets the same idea: an occasional 160 extra candidates and shorter texts for the narrowest lanes. The tests should pin kernel output equal to the one-at-a-time scan across those repeated flushes.